The ellipsoid constructor's validation errors, for a bad semi-major axis 'a' or an out-of-range flattening 'f', are written inline as string literals. Maintainers want every user-facing error text kept in one shared message catalogue, so the wording stays consistent and reviewable without changing what users see.

Today `ellipsoid_new` reads `a` and `f` with `read_double` and raises a ValueError in two cases. One is when `a` is not finite or not positive. The other is when `f` is not in [0, 1). Each message is a literal format string with `%R` fed the original argument object. The frames, states, ephemerides and arrays code are all moving to `velmar::msg` constants for their messages, so this file is one of the stragglers.

I'll point both `PyErr_Format` calls at the new `ellipsoid_axis` and `ellipsoid_flattening` entries. Their text must stay byte-identical, and each must still take exactly one `%R` argument, `v[0]` or `v[1]`. The conditions are left untouched, including how NaN `f` fails `f >= 0.0`. I still need to check that this file includes the messages header. A test should pin the exact message for `a=0`, `a=inf`, `f=1.0` and `f=-0.1`.